When the last component of the path control is too long for the available width, it currently gets clipped. This happens even after every leading folder has been hidden behind the ellipsis, so the end of the file name is cut off, and the end is usually the part people need. Instead, such a name should give up its start: it should show only its end, behind a single leading "…", with no second ellipsis shown in front of it. The name should come back whole when there is room again. It must still be read whole for accessibility, and '&' in names must still show literally.

Today `elide()` adds up the size hints of all buttons and separators. It then hides leading components until what remains fits in `withEllipsis`, and shows `m_ellipsis` whenever anything is hidden. The last button's text is always the full component, with '&' doubled so it isn't read as a mnemonic. When that one button is wider than the whole view, nothing more can be hidden, so it simply overflows. The fix is to elide the name itself with Qt's `elidedText` and `Qt::ElideLeft`, so the end of the name stays visible.

The button's size hint is what `elide()` measures, and it changes once I shorten the text. So each pass first restores the full name from `accessibleName()`, which always holds it, and only then measures. Otherwise a narrowed name would keep its short size hint and never grow back. I move the '&' escaping into a small helper so that both `setPath` and `elide()` apply it the same way, because elided text can contain '&' too. The name fits if `needed` is at most the full `width()` when nothing is hidden, or at most `withEllipsis` otherwise. If it doesn't fit, I hide the separate ellipsis label, since the elided text already carries "…" and it stands for everything left out. In that case the name gets the whole width, minus the button's own padding. I take the padding as the size hint minus the text advance, and clamp the width left for the text at zero. With no buttons at all, I just hide the ellipsis and return early.

Tests should check several things. The elided text starts with U+2026 and ends with the name's true end. The button fits the view, and exactly one visible ellipsis appears across the button and the labels. The accessible name stays whole, and a wide resize restores the full text. Existing tests that read button text or use the last size hint probably need to widen the view first, so they measure the name whole.